Today every front end that changes the machine does the work itself: it writes to the processor and then has to remember to refresh the views. Some paths need more, such as the External RAM window's full rewrite, or decoding the instruction after the SFR reset. That duty is easy to forget and hard to test without a GUI. Edits to memory, SFRs, the serial transmit path and forced interrupts should go through one place that always leaves the views current.

Right now the write tool in GeneralDialog calls WriteLocation and then controller().RefreshViews() itself. The initialize dialogs fill internal RAM, external RAM or bit memory on the processor and refresh. InitializeSfrRegisters reloads power-on values, decodes the current instruction and refreshes. SendByteDialog calls TransmitByte, and MainWindow calls ForceInterrupt, each followed by a refresh. The external RAM dialog even takes a std::function from MainWindow only so it can reach views_->RefreshExternalRAMFully(). I want Session to own these edits. It already holds the processor, workspace, controller, run host and message host, so the follow-up work can sit next to the edit. Session can call runHost_.RefreshExternalRAMFully() directly, and the callback parameter and its member can go from InitializeExtRamDialog. Its constructor calls in MainWindow and the view test then change to match.

For edge cases, WriteValue passes on WriteLocation's result, so a location that names nothing returns false and changes nothing; it still refreshes. SendByte refuses when iTxBaudRate is -1, returning false with no transmit and no refresh. Whether SendByteDialog already guards that should get a look. ForceInterrupt keeps asking through messages_ when the source is disabled. A Session test should pin down a stored internal RAM value, a false result for 0x100, external RAM filled up to 0xFFFF with exactly one full "xram" rewrite, iTxLogPos moving only on a valid rate, and the refresh count.